The test for reading the leading number of a settings value keeps the overflow case, where "1e999" must read as infinity, at the end of the table of ordinary parsing cases. That special result should be checked on its own, so a failure plainly points at overflow handling. The table itself should be laid out more compactly. No behaviour changes.

Today the test loops over eleven text/number pairs. It checks each with `leadingNumber` and reports the text on failure. The last pair expects `std::numeric_limits<double>::infinity()` for "1e999". After the loop it checks `settingsNumber` on "2.5" and "3.5". The infinity entry is a different kind of expectation from the rest: it is about overflow, not about how far the scan reads. So I am giving it its own `EXPECT_EQ` after the loop instead of leaving it as the last table row. Comparing with `EXPECT_EQ` still works, because infinity equals itself.

The other ten cases stay in the table with the same values. That includes "1e-999" underflowing to 0, which stays a table row. I am only packing the rows onto fewer lines. `leadingNumber` and `settingsNumber` do not change. The test should still pin down the same eleven results and the two rounding checks, so nothing else in the project needs to follow.